When a finished job removes a watch-folder input whose writer cannot be seen (another user's process, or a file on a share), the removal can now wait through a settle period. That wait should end promptly when the job is told to stop, so shutdown or cancellation is not held up by it.

In JobCompletion::removeWatchfolderInputs each input is removed through FileRemoval::removeIfStill with the folder, the entry name, the measurement taken when the file was opened, and the beingWritten flag. Where nothing can tell whether a writer holds the file, removeIfStill now sets the file aside and watches it for a settle period, looking at it between short sleeps, before it deletes it. That watch happens on the completion thread. Nothing in this call lets it return early, so a stop request would probably have to wait for the whole settle period of every such input.

removeIfStill takes a Patience whose shouldStop is asked between the looks. Per its comment, stopping first puts the file back under its name (or its first free " (n)" form). I pass a Patience wrapping stopRequested(), because the job already has that flag. I prefer this to shortening the settle time, which would weaken the check that a writer is really done. A test should force the "cannot tell" answer with OpenForWriting::setAnswerForTesting and set a long settle time. It should then request a stop and check that the call returns quickly and the input is back under its name. Whether kept and beingWritten come back set in that case needs a look, since that decides the message shown in why.